The Veltra50 simulator mishandles an empty module slot. A real device sends the byte 0xFF for it. A host reads that byte back as -1 from a signed one-byte variable, but the description codes it as 255. When a test sets 255 on the simulator, the stored value does not match what a host would read back. Separately, the data model's error reports pile up across requests: a client that polls in a loop gets a list that grows without end. Both 255 and -1 should be held as the wire gives them. Tests also need a way to see only the current answer's reports.

Right now Veltra50::SetValue passes the variant straight to the store. A signed one-byte integer such as HWBLOCKTABLEENTRY3 set to 255 is therefore held as 255. A host decoding the 0xFF byte from the wire reads -1, so the simulator's store and the host's view disagree. I want the device to normalise on the way in. A whole number in the range from half the type's range up to (but not including) the full range gets the signed reading of the same bytes, which is the number minus 2^(8·size). I'll take the type from codec.TypeOf. I only act on kInteger types of 1 to 4 bytes, and only on numeric variants.

Fractions like 254.5 must stay as given, so encoding still fails them with status 06. The same goes for 256 and -129, which no byte can hold. Values from 0 up to 127 and already-negative values pass through unchanged. A non-signed type such as device_type keeps 255. The result is wrapped through WholeNumber with an int32 cast, which holds every value the range check can produce. The header comment should say that 255 is held and sent as -1.

For the errors, the store's ErrorList keeps every text added and is never emptied. That list needs a Clear that is not traced as a component call. I'll call it at the top of Answer, before the command lookup, so every request starts fresh. An unimplemented command also clears the list. I'll expose the texts through a new Errors() accessor. Tests should pin down three things. The 255, I4 255, R8 255 and -1 inputs must all encode as ff and read back as I2(-1). Out-of-range values must still fail. After many answers to 174 the error list must hold exactly two reports, and after command 0 it must be empty.